The play button in the main window is always disabled, so nothing downloaded can be watched or heard until its download finishes. Users want to play a video or audio file from a torrent while it is still downloading. With a single torrent task selected that contains a media file, play should be enabled and let the user choose which file to open in a player window. It should stay disabled for a torrent with no media, for URL downloads, and when several tasks are selected. The UI tests need to cover these cases.

The UI test fixture builds the main frame from a context of tasks, options, folders, texts and the fake engine, and nothing more. The frame's context is gaining an optional pointer to the streaming manager, which is what serves a file to the player while the download runs; when it is null there is no player. To test that play actually gets enabled, the fixture has to pass one in. So it owns a TaskStreamingManager built on the fake engine and hands its address to MainFrameContext, with null for the reports. The manager is declared before the frame, so it is constructed before the frame and destroyed after it.

The fixture can make URL tasks through AddRunning and AddCompleted, but it has no way to make torrent tasks, and only torrents can be played. I'm adding AddTorrent. It takes a torrent source and a list of (path, size) files and registers them in the fake engine's torrent map under the name "t". It then fills a BTTaskCreateParameter that saves to the temporary download folder, selects every file index, records each file's size, and calls AddBittorrentTask with no parent. The new task is not started. The fake engine probably needs a torrent map it can answer metainfo queries from, and that still needs checking.

The play test should cover four cases. A torrent with "Film.MKV" among a text file enables play, which checks that the file is found in mixed case and among non-media files. A torrent of only text files keeps play disabled. A torrent selected together with a URL task keeps it disabled, and so does a URL task on its own. The program's main gets its streaming manager from the services object instead.